When the property-set step hits a value of an unexpected type or a malformed set, the user loses what was already read. A summary title that came before the bad value never reaches the report, yet the step still says it found something, so the report shows neither the details nor the "no detail found" message. Whatever was read before a failure should still be written, and "found" should mean that something actually appeared in the report. The step should also take the system's ANSI code page for decoding 8-bit strings.

Today the step opens the summary and document summary sets and sets `found` as soon as either set opens. It fills `ReportValues` and calls `addPropertyBlock` only after both sets are read. Then it walks the further sets, appending a heading and value lines for each. A throw partway through, from a value of the wrong type or a set that fails to parse, skips everything after it, including the block call. The existing test shows the result: a summary with a title and then an I4 where text is expected comes back with `found` true, no block and no lines. The frame trusts `found` and writes no no-detail message, so the report says nothing at all about the document's properties.

I want `found` to mean "something of the sets reached the report." I'll restructure the step as a small reader object that remembers whether it has shown anything. It catches a failure, and if summary values were gathered but the block was not yet written, it writes the block before giving up. Deciding whether values were gathered is simplest by checking whether any of the summary fields in `ReportValues` is non-empty. That also covers a set that opens but yields nothing useful. The other option is to wrap each read in its own try/catch and keep going past bad values. That would change which later values get reported, and the current behaviour deliberately ends the step at the first bad value, so I keep that and change only what survives.

The edge cases drive the test table. A bad value after the title still gives a block carrying the title and no author. A good summary followed by a document summary stream with a wrong byte-order mark gives a block with both title and author. A bad first summary value leaves nothing gathered, so `found` is false and there is no block. In a further set, the heading and lines already written stay, the next set is not reached, and `found` is true. If `addPropertyBlock` itself throws, nothing was shown and the step must return false. I'll test that separately with a callback that throws.

The signature gains an ANSI code page that is passed through `openSet` to `PropertySet::fromStream`. That code page is probably what decodes 8-bit strings when a set gives no usable code page of its own. The test helper passes 1252. The `PropertyReport` step type must take the extra `int`, so the throwing lambda in the report tests needs the new parameter. Whatever builds the real step should pass the system code page, which still needs a look.

The office-written sample test reads its path from an environment variable. I'll switch it to a compile-time `TESSALY_TEST_DATA` definition so the test does not depend on how it is launched, which means the build has to define it for the test target.

In the table I'll assert `found`, the number of blocks (one exactly when a title is expected), the title and author as captured at the block, and the report lines, tagging each failure with the row's description so a broken case is easy to spot.